In the path-list header, the long comment that explains how lists of paths are parsed is cut off from the parser class by the separator enum. A reader sees it as documenting the enum. The parser's description should sit directly on the parser class, and the enum should keep its own one-line comment.

Right now the block that begins "Takes a list of paths piece by piece" runs straight into "What ends each path in a list." and the ListSeparator enum, and only then comes PathListParser. Tools and readers attach a comment to the next declaration, so the parser's documentation lands on the enum. The enum's own short comment then looks like a stray final sentence of the parser's text. Nothing about behaviour is wrong; the problem is only where the declarations sit.

I'll move ListSeparator and its comment up, just after PathListLimits, so the long block ends directly above the class. I won't move the enum below the class, because the parser probably uses ListSeparator in its interface and needs it declared first. Merging the two comments would hide what the enum is for. No names, values or text change, so callers that pass a separator are unaffected. There is nothing new for a test to pin down; the existing tests only need to build and pass as they do now.